The first-frame measurement tool currently reports only the wall-clock time from exec to the first frame, plus resident memory and idle CPU. That wall time depends on how busy the machine is, so comparing runs, or judging whether startup work such as loading fonts or decoding icon pictures actually shrank, is noisy. We want the same one-line report to also say how much processor time the launched program used up to its first frame. That figure is far less disturbed by other load. The existing fields should stay as they are.

The tool forks the program and waits on XCB events. It counts the first DAMAGE notify on a window it has seen mapped, with a damaged area wider than 100, as the first frame. It records `ms_since(t0)` at that point, then measures RSS and idle CPU with `cpu_ticks`, which sums utime and stime from /proc/<pid>/stat. The printed line has first_frame_ms, rss_kib and idle_cpu_percent. Only first_frame_ms covers startup, and it is wall time, so scheduler contention inflates it. I want a startup number that reflects the program's own work, so changes like deferring icon loading until after the first paint can be judged reliably.

I plan a small `cpu_ms(pid)` that reads the first field of /proc/<pid>/schedstat. That field is the time spent on a processor, in nanoseconds, so I divide by 1e6 to get milliseconds. I could reuse `cpu_ticks`, but its resolution is clock ticks, usually 10 ms. That is too coarse for a startup of a few hundred milliseconds, and schedstat gives finer precision. I sample it in the same branch where `first_frame` is set, so both readings are taken at the same moment. Then I add the value to the output line between first_frame_ms and rss_kib, and update the header comment to match.

Edge cases: if the schedstat file cannot be read, `on_cpu_ns` stays -1, and the result comes out as a tiny negative number rather than a crash. A reader of the output should treat a negative value as "unavailable". schedstat exists only when the kernel has scheduler statistics enabled, which is worth keeping in mind. The reading covers only the child process itself, not any helpers it spawns. It also includes whatever the process does between drawing and our receiving the damage event, which should be small. If no frame is seen, the tool still exits with "no frame seen" before printing, so the new field never prints as -1 for that reason.

Anything that parses this output line needs a look, since a field now sits in the middle of it. A check should pin down that the line carries all four keys in order, and that first_frame_cpu_ms is positive and no greater than first_frame_ms for a single-threaded app.